Surveys with more layers than the file pool's open-file cap (currently 64) get files closed and reopened while they are written. We want surveys of up to about a hundred layers to never have a file closed, and we want write-buffer memory to stay within the existing 16 MB bound.

Today `CFile::Attach` and `CFile::Resume` take a buffer of `kBufferSize` from the pool. Inside `CFile` that is probably the lone file's own buffer size. `DefaultMaxOpen` caps the pool at a quarter of `RLIMIT_NOFILE`, clamped to 4..64, and returns 64 when the limit is unknown or infinite. The comment ties that cap to at most 16 MB of write buffers, so the per-file buffer is probably about 256 KB. Raising the cap to 256 while keeping that buffer size would quadruple the memory. So I am giving the pool its own 64 KB buffer size. Pooled files use it in both `Attach` and `Resume`, and lone files keep their larger one. 256 × 64 KB still fits the 16 MB bound, and 64 KB still means only one system call per 64 KB.

In `Attach`, the check `buffer_.size() != …` now compares against the pool's size. A file that had a lone-sized buffer therefore swaps it for a pooled one. I still need to check whether anything that returns buffers to the pool assumes a particular size. Tests should pin down a few things: the buffer size after `Attach` and after `Resume`; the 4..256 clamp and the 256 fallback in `DefaultMaxOpen`; data written across several 64 KB buffer fills staying intact; and, with enough descriptors, a survey of about a hundred layers never parking a file.